The host takes a `--demo-accounting-error` switch and passes it to the library through the first argument of `Ex_F_ConsultaPedidos`. That argument should mean nothing, so this demo path and the switch should go.

The host also has two failure problems. If the library throws while the screen is shown, the library is never released. A library message box closing can end the host's event loop. The host should always release the library before it reports an error, keep the first error's message, and end only when no library screen is left.

Today `run` calls `DBSync` and then `Ex_F_ConsultaPedidos`, setting `kDemoAccountingError` in the first argument when the option is given. In modeless mode it waits for the screens to close, then calls `LibExit`, then throws if a requested screenshot was not saved. Any exception from `DBSync`, the screen or the modeless loop skips `LibExit`. The modeless screens and shared objects stay alive while the error unwinds. An exception of an unknown kind, or one with an empty message, reaches `main` with nothing useful to print.

I move the library work into a function that the loader runs. On failure the loader calls `LibExit`, swallows anything `LibExit` throws so the first error is the one reported, and rethrows with a fallback text when the message is empty. I considered an RAII guard that calls `LibExit` in its destructor, but `LibExit` can throw and a destructor must not. On the success path `showScreen` still calls `LibExit` itself. The screenshot check becomes `requireScreenSaved`, which I still need to add to `ScreenCapture` with the same meaning as the old check. The library currently clears `WA_QuitOnClose` only on the order screen, so an error form or message box closing as the last window can still quit Qt. Turning off quit-on-last-window in the host covers every library window, so the per-screen attribute can go.

Also, the option field, its parsing and the usage text go, and the entry point stops reading the bit. The `entry_points.h` include in the host and the demo includes in the library go too. I should check whether `GerarErroContabilDemonstracao` is still used anywhere. A test should pin down that arbitrary values in the first argument (1, -1, the largest int) still show exactly one screen and leave the accounting table unchanged.